Effect tests build their starting pictures in several different ways. Some wrap a made-up image in `kptest::EffectInput(...)`. Others build the image and then call `CopyPixelsToSrc()` by hand. Grey ramps spell out `Rgb{v, v, v}` each time. Because of this, setting up "a picture as an effect command leaves it, with the source already copied" looks different in every test file, and the intent gets lost in the boilerplate. I want one short, uniform way to write that setup across the effect test files, for both solid pictures and per-pixel pictures, so the tests read the same everywhere and are easier to review.

In this hue-and-colour test file, every test that needs a ready source picture currently goes through `kptest::EffectInput`. It is wrapped around either `kptest::MakeSolid(w, h, colour)` or `kptest::MakeImage(w, h, lambda)`. Other effect test files do the same job another way: they call `MakeSolid`/`MakeImage` and then `CopyPixelsToSrc()` on a separate line. Both forms leave `srcPixels` equal to `pixels` before the kernel runs. Having two spellings of that one idea is the problem I am fixing.

The fix is a shared support header, `support/source_pictures.h`, which every touched effect test file includes. In this file it takes the place of `support/effect_input.h`. It provides `SolidWithSource(w, h, colour)` and `WithSource(w, h, fn)`, which build the picture and copy it to the source in one call. It also provides `Grey(v)`, so a grey pixel is one call instead of a cast and a three-field `Rgb`. A reader can then see at a glance that the image arrives as an effect command leaves it.

I could keep `EffectInput` and move the `CopyPixelsToSrc` files over to it. But that keeps the awkward nesting of a maker call inside a wrapper, and it still leaves callers repeating the maker's arguments inside. Folding the construction and the copy together gives shorter call sites, and the names say what the picture is.

The part that needs care is behaviour. The helpers must put the same bytes in `pixels` and `srcPixels` that the old spellings did, or the expected values in tests like `SingleHueWorkedExamples` and `HueByPosition` would silently mean something else. In the grey-kernel sweep, the old lambda computed `static_cast<BYTE>(x * 16 + row)`, and with x and row below 16 that stays within 0 to 255. `Grey` therefore has to take that int and yield the same byte in all three channels. The two-colour ramp and the hexagon's `Rgb{BYTE(90 + x), BYTE(60 + row), 40}` move into `WithSource` unchanged. The hexagon test calls `FillPixelsColor` after setup, so only the source must carry the grey. That holds as long as `SolidWithSource` copies to the source before returning.

Other places need attention too. Besides this file, the dithering/print tests, the metal/illustration/spray tests and the light tests switch to the same helpers. One diffusion test builds its picture with `MakePattern` and calls `CopyPixelsToSrc()` directly, since there is no pattern variant. The dithering file also gains an include of `effects/kernels/dither_matrix.h`. The light tests swap a raw `memcmp` over `LayerBytes()` for a `kptest::SameLayer` check. Whether anything else still includes `effect_input.h` needs a look before that header can go.

The existing assertions are the real test here. If the helpers are faithful, every expected pixel and every `host.pos` count stays exactly as it is: `HueByPosition` expects 12 and the hexagon tests keep their numbers. Grey staying grey under every hue kernel is a good check that `Grey` fills all three channels equally. The metal tests read `srcPixels` directly, which checks that the copy really happens inside `SolidWithSource`.